Several test files hand-build the expected error-stop text, "At line N of file X (unit = U, file = 'F')" followed by "Runtime error: MSG". Each spells out the whole format and hard-codes its own source file name. The copies are easy to get subtly wrong, and if the format changes, every test has to be hunted down and edited. I want one shared way for tests to state the expected error-stop output, given where the statement is, the unit, the file and the message, so the format lives in one place. The tests should keep checking the exact same text.

Today each error-stop test in this file builds its expected stderr by concatenation. It takes `place.line()` from a `Where`, adds the literal " of file record_io_test.cpp (unit = …, file = '…')", then "\nRuntime error: ", the message and a trailing newline. Four tests repeat this: the read-only open, `RefusedWrite` against `/dev/full`, `ConsoleFailure` for stdin, and `UnconnectedUnit`. `UnconnectedUnit` even splits the pattern into a prefix `place` and appends two different messages. The free-form read tests have the same code with "free_form_read_test.cpp" hard-coded. The line number already comes from the `Where`, but the file name is typed by hand, so the two can drift apart.

I'll add a small test helper, `error_stop_lines(where, unit, file, message)`, in a shared header under tests/recordio. It returns the full two-line string. It takes the `Where` itself rather than a line number, which probably lets it take the file's base name from the same capture. That means no test spells its own file name any more. I prefer a free function in a shared header to a per-file lambda or macro, because at least two test files need it and a macro would hide where the `Where` is captured. The capture has to stay in the test body via `Where::current()`, since the line must match the statement that stops.

A few cases need care. The unconnected unit prints `file = ''`, so an empty file string must render as two quotes with nothing between them. The `RefusedWrite` test picks either `write_place` or `statement_place` depending on `way`, and whichever it picks must pass straight through. `c.message` in the free-form table was wrapped in `std::string(...)` before, so it may be a C string or view. The parameter type must accept that as well as `std::string` and literals, and something like `std::string_view` would do. The unit is an integer and is formatted as a plain decimal, as before.

Both this file and the free-form read test need the new include, and the build target for the tests probably needs the header added. The tests keep using `exactly(...)` and `ExitedWithCode(2)` where they already did, so the assertions must be byte-identical to the old expectations. If the helper's base-name extraction were wrong, every error-stop test would fail together, which is the signal I want. It's worth checking once that the output still reads "record_io_test.cpp" and not a full path.